Every COM-style class in the automation code and its tests writes its own QueryInterface, AddRef and Release. The copies already drift apart: some reject a null out-pointer and some do not, some delete themselves at zero references and some never do. In the event-sink test, the busyable page site and the event recorder carry their own copies too. I want these test helpers to answer interface queries and count references the same way the production objects do, with one definition to maintain. The tests' behaviour must stay the same.

In this test file, BusyableSite answers QueryInterface for IID_IUnknown, IID_IOleWindow, IID_IOleInPlaceSite and IID_IScriptTurnSite. It hands back the IScriptTurnSite pointer and keeps a std::atomic counter that starts at 1. Its Release only decrements and never deletes, because the site lives with its test. Its QueryInterface writes through the out-pointer without checking it for null. EventRecorder accepts only IID_IUnknown and IID_IDispatch, in its own copy of the same logic. The page site, host document and script object in the host, and the Probe and Gauge classes, are moving to a shared base built from a list of interface-to-IID mappings. These two test classes should follow the same pattern instead of staying the last hand-rolled copies.

BusyableSite never owns its lifetime, so it needs the non-deleting variant. That is probably the static flavour in the shared header, and it keeps the current "never delete" behaviour. Its ComInterface entry lists the same three IIDs plus the implied IUnknown, all on IScriptTurnSite. EventRecorder's QueryInterface goes away as well. I still need to check that its base supplies IDispatch's IUnknown part with the right lifetime, and that it still only exposes IDispatch. I also need to confirm that the shared code rejects a null out-pointer, as the production copies did, since the test copies did not.

The existing event-sink tests should keep passing unchanged. One check is worth adding: querying the busyable site for each of its IIDs returns the same pointer, an unknown IID gives E_NOINTERFACE, and releasing does not destroy the stack object.